When a write fails because the disk is full, the explanation is always in German, even when the program is set to English. For a file opened only by its handle, the message names some unrelated folder, or none at all. The reason should follow the chosen language and never name a disk it cannot know.

Today writeFailureReason takes the folder from QFileInfo of the file's name and asks QStorageInfo about it. If the file reports ResourceError, or that disk has less than 64 KiB free, it returns a fixed German sentence with the folder filled in. A QFile opened from a handle has an empty fileName. QFileInfo of an empty name probably resolves to the working directory or to nothing, so the message can name the wrong place. The low-space check may also look at an unrelated disk and report "full" wrongly. Separately, the sentence ignores AppState's LanguageCode, unlike fileErrorText next to it.

So I treat an empty name as "no folder known" and only consult the disk when a folder exists. When the file is full but unnamed, I fall back to systemErrorText(ENOSPC), which already speaks the program's language, rather than using a placeholder or an empty name. When the folder is known, I choose the German or English sentence by LanguageCode. Other failures still go to fileErrorText. Tests should write to /dev/full in both languages and expect /dev as the named disk. They should also open /dev/full by handle and expect exactly the ENOSPC text.